Renaming this host accepts any non-empty name, however long. A name longer than peers accept for a nick ends up in the registry, profile and store. Every peer then rejects this host's whole record, and the host vanishes from their lists. Overlong names should be refused up front, with nothing changed.

Today EditHostName only refuses an empty name. Any other name goes into the host registry first, then the profile and store, and is then announced to the group. Peers parse host records with a nick limit, common::kMaxNickBytes. So a longer name means no rename datagram can carry it, and every peer refuses this host's entire record. An existing test already shows a rename that cannot be sent still taking effect locally and returning "数据包内容超过限制". That is exactly the state I want to prevent at the source. I'll check name.size() in bytes against kMaxNickBytes right after the empty check, before the registry's compare-and-set. I'll return kInvalid with a new header constant carrying that same text, and note the refusal in the EditHostName comment.

The limit is in bytes, not characters, so multi-byte names need care. A test should cover exactly kMaxNickBytes ASCII bytes (taken), one more (refused), and Chinese names at and just over the limit. For each case it should check that registry, LocalProfile and store all keep the expected nick, that only taken names are announced, and that the record this host exposes for peers (ForPeers, round-tripped through JSON) still parses with the expected nick.